When an operator confirms a change to a salesperson record (probably the employee screen), every field is written back from what the form loaded. So a change another terminal saved in the meantime, to a field this operator never touched, is silently undone. A failed read of the salesperson table also looks exactly like an empty table, so the screen can wrongly behave as if nothing is registered. Confirming should write only the fields the operator actually typed. A database failure while listing or reading salespeople should come back as a message the screen can show.

Today `ListaVendedores` runs its SELECT through a bare `QSqlQuery` and, if `exec` fails, returns an empty list with no hint of why. The caller cannot tell "no salespeople" from "the query broke", so a screen that offers to register the first record when the list is empty will make that offer after a connection or permission failure. `GravaVendedor` always issues one UPDATE setting NOME, ENDERECO, CIDADE, ESTADO, CEP, CNPJ, ESTADUAL and FONE from the in-memory `Vendedor`. Whatever the form loaded earlier overwrites whatever is in the row now. There is also no function here to fetch one salesperson by code, so a caller that wants the current stored state before acting has nothing to call.

The root of the lost-update problem is that the write carries the whole record rather than the operator's intent. I want `GravaVendedor` to take a bit set of which columns were typed. Each bit pairs with its column name and the matching `QString` member in a small table, and only the selected ones go into the SET clause. That is the same approach the kit code is taking with its optional fields, and the supplier form tracks typed columns per record the same way, so it fits the direction of the codebase. I'm rejecting optimistic locking that compares old against new values: it would turn a harmless concurrent edit to a different field into a conflict for the operator. With per-column writes, two terminals editing different fields both win. If no bit is set I return an empty string without touching the database, which is the same "no error" value `ExecutaGravacao` gives on success, so callers need no special case. The column flags must be declared in the header next to `Vendedor`, and every caller of `GravaVendedor` has to pass them.

For reads I'm moving to `Leitura`, which the other modules are adopting, and using its `erro()` text. `ListaVendedores` gains an optional `QString *erro` that is filled only on failure. The column list goes into one constant and the row mapping into one helper, so the list and the new single-row read cannot drift apart. `LeVendedor` fetches `FIRST 1 ... WHERE CODIGO = ? ORDER BY ID`, which means that when codes are duplicated it takes the lowest ID. It returns false both when the query fails and when no row matches, and it sets `erro` only in the first case, so a caller checks `erro` to tell "not registered" from "could not read". The supplier and kit code construct `Leitura` with `Leitura::Preparada` before binding values. I still need to confirm that binding with `addBindValue` works under the default mode I'm using in `LeVendedor`, and switch to the prepared mode if it doesn't.

`ProximoCodigoVendedor` keeps its behaviour of falling back to 1 on any failure. It only swaps the query type.

The form side needs work that lives elsewhere. It has to record which fields were edited by the operator, as opposed to filled in programmatically, and map them to the column bits. It has to pass an error pointer and show the message instead of offering to register. And it should read the shown salesperson by code before deleting, so deletion acts only on a stored record and reports "not registered" otherwise.

Tests should pin these cases. When another terminal changes one field after the record is shown and the operator types only the phone, the stored row keeps the other terminal's value and gets the new phone. A failed read of the salesperson table must not lead to the register offer. Deleting must only remove the salesperson actually displayed, and with nothing stored the operator is told it is not registered.